The restore schema and row checks for the main file look only at qx_aa and qx_ab. The statement-import tables qx_ac and qx_ad, which the CSV importer creates on first use, go unchecked. Restore should validate them whenever they exist, and accept a backup that lacks them. Their definitions should be kept in one place so the importer and the restore checks cannot drift apart.

Right now ensureStatementTables in the CSV importer holds the create-table SQL for qx_ac (acid, ac1, ac2, ac3) and qx_ad (adid, ad1, ad2) as literal strings. Nothing else knows those tables exist, so expectedTables for the main file never lists them. A restored file could carry a malformed qx_ac and still pass. I'm moving the DDL and column lists into a shared statementtables header. The importer will execute those strings, and the restore side will build its expected columns from the same constants. Copying the column names into the restore code would let them drift again.

Older files may never have imported a statement, so these tables can't be mandatory. TableShape gets an optional flag. checkSchema skips a missing optional table. checkRows first looks in sqlite_master and skips when the table isn't there. columnRules needs matching entries whose text limits match the existing nvarchar widths. Tests should cover three cases: a backup without qx_ac/qx_ad restores, one with a wrong column is refused, and an over-length ac3 value is refused.